The runtime carries text and number services that nothing needs any more: the substring helpers, concatenation, a text-equality wrapper, a strict number conversion and a 16-bit integer-to-text routine. The calculator also reads a grouped amount such as "1,234" differently from the amount format. I want the calculator and the format to agree on what a grouped amount means, with "0,500" not read as five hundred. The unused services should go, so that less code needs testing and maintaining.

In the text runtime, an anonymous toIndex helper casts a 64-bit position to size_t. It serves inStr and the left, right and two mid overloads, and std::min from <algorithm> is used only by left and right. Once the calculator compares with == and empty() instead of textEquals, and builds its initial "0" directly instead of through intText, left, right, mid and concat probably have no callers left. I still need to search the project to confirm this before deleting them. If a caller remains, the build will say so. With those functions gone, inStr is the only user of toIndex, so I put the static_cast inline rather than keep a one-use helper, and I drop the <algorithm> include. inStr keeps the same behaviour: a start below 1 raises OutOfBounds, a start past the text's length returns 0, and a match returns its 1-based position.

The matching header loses the declarations of left, right, both mid overloads, textEquals and concat. The number side drops toNumber and intText, and with them the Strict grammar. Grouped digits are then read in prefix parsing as well, and a first group starting with 0 is not treated as a group. The tests should keep covering inStr at its bounds, and tests of the deleted functions have to go. New cases should check that parseLeadingNumber reads "1,234" as one number and does not read "0,500" as five hundred.